The level-meter tests each build their own 1 kHz sine by hand, and the other engine test files carry their own private sine and noise generators with slightly different signatures. The three output-statistics tests also repeat the same 25-block update loop, and each checks a different subset of what that loop should guarantee. I want these tests to use the project's shared test signals and to drive a statistics run one consistent way. Every run should then be checked for the same things: no figures before the window ends, and a cleared window afterwards. The figures each scenario expects must stay the same.

Right now `SineBlock` in the level-meter tests computes the samples itself. It takes amplitude times the sine of 2π·1000·(index·kBlock + i)/12000, and that is why the file pulls in `<cmath>` and `<numbers>`. The spectrum and resampler tests each define their own `Sine`, with different parameter orders and index types. They will now draw on a shared support header that offers `test::Sine`, `test::Noise`, `test::Db` and `test::DftMagnitude`. From its call sites, `test::Sine` takes a length, cycles per sample, an amplitude, a fourth argument passed as 0 everywhere, and a start offset. So `SineBlock` can forward to it with `1000.0L / 12000` and a start of `size_t(index) * kBlock`. The offset becomes `size_t` to match, and the two math includes go away.

The larger problem is the output-statistics tests. Three of them build a `TOutputStats` and feed it 25 blocks, but they check different things. The full-scale sine test asserts there are no figures before block 24 and that `OutSumSq` and `OutPeak` are back to zero afterwards. The silence test and the PepSnr test check neither. Any one of them could miss a regression in window timing or in the reset.

I will put the loop into one helper, `FiguresOf`. It takes a per-block signal as a `std::function<TSingleArray(int)>` (hence `<functional>`) and an optional `TNoiseReference` pointer. Inside the loop it expects no figures before each update, so the last update is the only one allowed to produce them. After the loop it expects both accumulators to be cleared, then returns the figures. I considered keeping three tests and only sharing a setup fixture. A fixture would still leave each test to decide what to check, and the point is that every run gets the same checks. A callback that yields a block per index fits the existing lambdas naturally, both the sine at any amplitude and the all-zero block.

Inside the helper I use non-fatal expectations, because fatal assertions cannot sit in a function that returns a value. To keep a returned value, a missing result falls back to a default-constructed `TOutputFigures`. The caller's value checks must then fail for that, and the PepSnr test still asserts `has_value()` on its optional field. The sine and silence cases are two short scenarios of the same meter, so I merge them into one test. It expects peak 0, RMS -3, peak factor 3, `RmsDbfs` near -3.01 and no PepSnr for full scale. For silence it expects -1980 for peak and RMS and a peak factor of 0. The PepSnr test keeps its noise reference of 10 and full scale/100 and its expected 44, with the derivation 10 + (-6.02) - (-40) in a comment.

The `DbfsCaption` and `DbCaption` checks come out of the conversions test. Caption text is not a level conversion, and the test's name speaks only of dBFS of the largest sample and rounding halves to even. I still need to make sure those captions are covered somewhere else before dropping them here. The rounding and NaN checks stay.

What the tests should pin down afterwards: at full scale the figures appear exactly at the 25th block, and for both the silent and half-scale sine runs no earlier. Every run leaves `OutSumSq` and `OutPeak` at zero. The numeric expectations stay exactly as before, now computed from the shared generator. I should run the suite to confirm the shared sine reproduces the old samples closely enough. The -3 and 44 figures are rounded dB, so a tiny difference in the generator's precision should not move them, but that is worth confirming.